A structure refinement can move each site's isotropic B but cannot refine anisotropic displacements. This holds even when the CIF gives them as _atom_site_aniso_U_11 and the rest. For sites whose thermal motion is clearly not spherical, that is a real gap. Users want to ask for "--refine uaniso", either for every site that has U_ij or for named sites. The refined U_ij should obey each site's symmetry, the site's B should follow as the equivalent B, and the refined CIF should carry the aniso loop with esds. Conflicting requests should be rejected with a clear message.

Today PhaseStructure builds its slots from chosen_sites for xyz, biso, occupancy, moments and moment sizes. crystal_at writes the values back into a copy of the start crystal, moves the atoms through each SiteFreedom, and applies moments. Nothing touches a site's uaniso, even when the crystal has one. The refinement cannot move the U_ij, and the B it uses stays whatever biso was read or refined on its own. I need a new group, uaniso, and six new slot kinds, u11 through u23, in the What enum.

The U_ij of a site are not all free. The site symmetry ties them, as in u11 = u22 or u13 = 0. The component freedom machinery already solves rows · v = 0 for three components and ties the followers with `follows`. Now that it is generalised to LinearFreedom<N> with a pivot order, a DisplacementFreedom for six components fits the same pattern. I take `displacement_freedom(crystal, f, *site.uaniso)` as the source of kinds, starts, follows and the images of each atom. Free and tied components each get a slot; fixed ones get none. I then set a refine::Tie on each tied parameter from the slots of the free ones, as positions already do. The Tie therefore has to be built after every slot index for that site is known, so this takes two passes over the six components.

B and U_ij describe the same motion, so they cannot both be independent. anisotropic_sites starts from chosen_sites for uaniso. It drops sites that give no U_ij when the choice came from "all", and fails when a named site gives none. It also fails when nothing anisotropic is left. If biso is chosen for the same site, "all" simply gives way, using the new biso_by_all flag on RefineChoice. Naming both is refused with a message asking for one. That is why biso becomes non-const in the constructor. In crystal_at I zero the fixed components, which may have been nonzero in the CIF by rounding, and leave the tied ones as their tie values already make them. Then I set each site's biso to equivalent_b from the cell and the U_ij, so anything reading B still sees a consistent number.

The structure factor needs a per-atom Debye-Waller factor that varies with reflection. That means a covariance turned into each atom's orientation. I add anisotropic() so callers can tell when the B-only path is insufficient. I also add atom_covariances(), which turns the site covariance by each image's rotation and leaves other atoms empty so they keep their B. The code that computes intensities still needs a look so that it uses these. step() needs a size for the new slots. U is about B/(8π²), so I use a small kUStep of 1e-4. displacements_ is sized once per site before the loop, so crystal_at can index it for every site.

Elsewhere, the refined CIF writer must emit the aniso loop with esds keyed by "site.NAME.u11" and the other names. freedom_text must print non-integer follow coefficients like 0.5u11. The header comment should describe the new parameters.

Tests should cover several cases. A tetragonal or hexagonal site should give the right free, tied and fixed pattern, and its ties should hold after a step. crystal_at should keep fixed components at 0 and set biso to the equivalent B. A named uaniso site without U_ij should fail, and so should naming both biso and uaniso for one site, while "--refine biso uaniso" via "all" should quietly drop B. atom_covariances should return rotated covariances for symmetry images and nothing for isotropic sites.